During an unattended run ("--shots" or "--selftest"), the settings file has to stay unwritten. It can be written anyway while a step or scene briefly takes its state out of the App. Unattended mode should hold for the entire run.

Right now App::unattended() checks only whether `shots` or `selftest` is non-null. The header comment on the new field says the guard keeping the settings file unwritten has to hold "even while a step or a scene runs with its state taken out of the App." So the pointer can be empty for part of the run. While it is, unattended() returns false, and any code that saves settings behind that guard would write the user's file. I don't want to depend on when the pointer happens to be present.

My plan is to record the fact once. In `create`, right after `selftest` is set, I set a member `unattended_run` from whether either pointer is non-null. unattended() then ORs that member in with the existing pointer checks, so a run started in either mode stays unattended even while a pointer is temporarily moved out. Because the member is false by default, App values built outside `create` probably still rely on the pointers alone. A test should take the self-test (or shots) state out of the App, trigger a settings change, and check that the settings file is left unwritten.